Every room's texts are kept twice: once in the room table and again inside the pass that computes the loads, which also stores each room's parsed numbers. The pass then copies the whole room list once more to keep its per-room lists. On long room lists this wastes memory and slows adding rows. The table should be the only holder of the texts, and the pass should keep just the numbers. Lists, totals and failure reports, including the failed room's name, must stay as they are. Editing only a room's name must still show up in the next pass.

Right now RoomPass holds a QList<Room>. Each Room carries the full RoomRecord (name, volume, temperature and characteristic as QStrings) plus the three numbers parsed by readNumber. insertRoom and setRoom take a RoomRecord, and the panel builds one per row through room(row), which goes via m_table->row() into a QStringList. run() copies m_rooms into m_passRooms so that lists() can serve text columns through RoomPass::Column, using a pointer-to-member into RoomRecord. Failures are reported with room.record.name. The table keeps the same strings in its own rows, so every text lives in two places, and a third reference sits in the pass snapshot.

The pass only needs the numbers to compute. It needs the texts only for the text columns of its lists and for naming a failed room. So I keep three plain arrays, m_volumes, m_temperatures and m_characteristics, all indexed by row. roomCount() becomes m_volumes.size(). run() receives the table's cells and keeps them as m_passRooms, so the lists still show the texts as they stood at the pass even if the table is edited afterwards. I also considered keeping the Room struct list with the record dropped. Separate arrays per quantity are simpler to reserve and splice, though, and the loop can build a Room from the three values on the fly. insertRoom and setRoom take the three number cells as QStringViews, so the panel can hand over views into the table's storage without making temporary strings.

The subtle part is setRoom. It used to return early when the incoming record equalled the stored one. I cannot compare records any more, and comparing only the numbers would be wrong: an edit to the name alone must still bump m_revision. Otherwise run() returns early and the lists and failure reports keep the old name. So setRoom always bumps the revision for a valid index. This means a dataChanged that carries no real edit may now trigger a recompute. The panel filters by role, but an empty roles list still gets through. I should check whether any such emission happens often enough to matter, and mark-only changes probably need a look too.

The list source changes shape as well. A text column is now a column index rather than a member pointer, and NameColumn is 0, so "is this a text column" can no longer test the column for null. I switch the test to m_load being null. For text columns, size() comes from the cells' rowCount(), and for load columns from m_figures.size(). The contract that `rooms` has ColumnCount columns and one row per kept room is now up to the caller. If the counts drift, rooms.cell(i, NameColumn) in the failure report reads the wrong row. I should state this in the header comment.

Outside this file, the header gets the enum of text columns, the new signatures and an out-of-line reserveRooms that reserves all three arrays. appendRoom and room(index) go away, so any callers need checking. RoomListPanel feeds the number cells straight from m_table->cells() and passes those cells to run(). TextTable has to store its rows in the shared cell storage, and copying that storage into the pass should be cheap. I need to confirm that the copy is implicitly shared.

Tests should check several things. Insert, remove and clear keep roomCount and the three arrays aligned with the table. A name-only edit makes run() compute again and report the new name for a failing room. A pass's lists keep the texts from pass time after later table edits. Text columns and load columns have matching sizes. A failed room is still reported with its index and name, with no figures and no contribution to the totals.